The test HTTP server can delay, drop, stall or cut a body short, but it cannot send a body slowly. A canned answer should be able to throttle its body to a chosen rate, so clients can be tested against a slow line rather than a dead one.

Today an HttpAnswer has a delay before answering and a stall mode. The body goes out in one send_all with the head when it is 64 KiB or less, and another way when it is larger. Either way the body leaves as fast as the socket takes it. Nothing models a server that trickles data steadily, which is what a client's progress watch and deadline logic must tell apart from a stall. I'll add a kbps field: zero keeps today's behaviour, and a positive value sends the head and then the body paced at that many kilobits per second.

For the pacing I want small pieces, each sent when a line of that rate would have finished it, measured from a fixed start. That keeps any drift in the timing from adding up. Pacing by sleeping a fixed step per piece would drift, so I'll compute absolute due times instead. The wait has to end early when the server stops, as wait_ms does. So I need a wait_until on the same condition variable, and that means including chrono. Pieces are a fiftieth of a second's worth, with a floor of 512 bytes. A head-only answer ignores the rate. A test should check that the whole body arrives no sooner than size divided by rate.